When two pathways run through levels at the same energy, or at energies very close together, their dashed connector lines lie on top of each other. Only the pathway drawn last is visible, so the others seem to be missing from the diagram. Every pathway's colour should still show along a shared stretch of line, so readers can tell that several pathways pass that way.

Right now the SVG writer makes every connector's dash pattern from the font size. The dash is half the font size and the gap is 0.7 of that. Every line starts at the same point in the pattern. So when two connectors share their ends, the later one's dashes land exactly on the earlier one's and hide them. Giving each connector its own colour doesn't help. The fix is to shift each pathway along the pattern. I'll set the connector's dash_offset to (pathway % DASH_PHASES) times the period divided by DASH_PHASES, with DASH_PHASES at 3. Two pathways with different phases then have dashes that cover different parts of the period, so the lower line shows through. Pathways whose numbers differ by a multiple of three still line up, which I accept. The new test's three-pathway case puts the first and third on one energy, so their indices give different phases.

The offset has to be worked out in the layout. That means the dash and gap lengths must live in Layout, as dash and dash_gap scaled by fit.font, and not be rebuilt in the writer. The writer then reads them and writes stroke-dashoffset when the offset is not zero. Legend samples keep offset zero. The SVG checker has to accept stroke-dashoffset as a numeric attribute. The test should take each pair of connectors from different pathways whose ends coincide, simulate the over/under dashes, and require that a real share of the lower line stays visible.